Once a report starts printing to a CUPS queue, there is no way to stop it. The pages are drawn and the whole PDF is sent to the print server without a chance to intervene. Users want to stop a print run from the progress window and be sure that nothing comes out of the printer. A stopped run should also be told apart from a failure, so it does not show an error.

Right now imprimir_pdf creates the job on CUPS_HTTP_DEFAULT, streams the file in 64 KiB chunks with cupsWriteRequestData, and then calls cupsFinishDocument. Nothing is ever asked along the way, and its Envio can only report a success or some refusal by the server. For the caller to stop a run, the header has to take a check function with an empty default, so existing calls keep compiling. It also needs a new Fallo value that says "stopped, nothing printed", which the caller can map to a quiet outcome rather than an error.

The check runs before the job is created and before each chunk is read. If it fires during sending, finishing the document would let the job print. So I give the job its own connection from httpConnect2 and close it, which breaks off the document before it gets its end. Then I cancel and purge the job over the default connection. A scope guard closes the connection on every other return path. A test should confirm that a stop before creation makes no job at all. It should also confirm that a stop mid-stream returns the stopped value and leaves no job printed.